Pages and plugin values are normalized to CR LF line breaks every time they pass through the program. Most of them already use CR LF throughout, yet each one is still rebuilt in full. On pages of several megabytes that is wasted work. Text that already has only CR LF breaks should come back as it is, quickly, and the result must stay the same as today.

Today NormalizeLineBreaks always builds a new string in one pass, turning every CR LF, lone CR and lone LF into a single CR LF. Most input already has only CR LF breaks, so that pass copies the whole text and yields an identical result. I want a cheap check first. If every CR is immediately followed by an LF and no LF appears without a CR before it, the function returns sText unchanged, and QString's implicit sharing means no copy is made. The check uses NextUnitBelow from TextScan to jump to the next unit below CR + 1, so it only inspects line breaks and the rare control characters. It returns false on a bare LF and on a CR at the very end of the text or followed by anything but LF. It steps over the LF of each CR LF, which is why meeting an LF on its own means it was lone.

I still need to confirm the exact contract of NextUnitBelow, meaning its bounds and what it returns when nothing is found, so the loop ends at iSize. A test should compare NormalizeLineBreaks against a plain character-by-character version on many random texts. Those texts need to be both short and long, with CR and LF placed anywhere, including the very end and block edges.